The panels don't show how much gain reduction a plug-in applies, even when the processor reports it, so users can't see the compressor working. A panel that has room for it should show a small meter with the current reduction in dB. It must fit the panel's existing look and must not disturb the design's original area.

The look-and-feel header lists what vk01LAF draws: knobs, toggle buttons and linear sliders. It has no way to draw gain reduction. The editor can already read the processor's reduction value, but nothing paints it. I'm adding one public drawing method that takes a width, a height and a reduction in dB. A small component in the editor can call it when painting, after a dynamic_cast to vk01LAF. I'm not making the meter a slider or a JUCE level-meter override, because it shows a value and isn't bound to a parameter. The class comment also needs to mention the meter so the header stays accurate.

The drawing should look like a toggle's pill. It fills with the accent from the right at a third of the bar per 10 dB and is full from 30 dB. It labels itself "gr" and shows the reduction in dB. Zero and negative reductions should draw an empty bar. A test should pin the clamp at 30 dB and the empty bar at zero. It should also check that the editor's problem check rejects a meter that sits outside the strip or overlaps a control.